When the user taps to search again for the other Mac, the pulse ring drawn around the other computer's tile is cut off. Its stroke sits on the tile's outline, which runs along the stage's top, right and bottom edges, so the outer half of the stroke falls outside the stage and is lost. The ring should show in full. Separately, the "Search again for the other Mac" hint currently pops up anywhere over the stage while searching. It should appear only while the pointer is over the other computer's tile, since that is what it describes.

Today paintEvent draws the pulse with paintPulse inside the stage's own painter, between the tiles and the figures. The painter clips to the widget's rect. The ring's stroke is 10 px wide and centred on the right tile's outline, and that outline lies on the stage's top, right and bottom edges. So half the stroke is drawn outside the widget and is simply dropped. Separately, setSearchAction sets a tooltip on the whole widget whenever search_ is present, so the hint shows over the local tile, the lanes and the centre text too.

Enlarging the stage isn't a good way to fix the clipping. That would shift the layout and the tile metrics that everything else depends on. Instead I'll add a small see-through sibling widget, a nested PulseRing class, parented to the stage's parent. It covers the stage's geometry grown by an 8 px margin on each side, and its paintEvent translates by that margin and calls the stage's paintPulse with the clock's now. It must be transparent to mouse events, so clicks and hovers still reach the stage, and it has to be raised above the stage. I'll keep it in a QPointer, create it lazily only once there is a parent widget, and delete it in a new destructor. It isn't our child, so the stage's own deletion won't take it down. A pulseRing() accessor lets tests find it.

Visibility of the ring follows one predicate, pulseShowing(now): either pulseStart_ is set or we are still within pulseFall of pulseFadeStart_. updateTimer already tested exactly that condition inline, so it can use the predicate too. updateRing hides the ring when the predicate is false. Otherwise it creates the ring if needed, re-follows the stage geometry, shows it and schedules a repaint. It runs from frame(), from searchTapped() when the pulse starts, and from the single-shot that ends the hold, which now calls updateRing instead of update. The stage no longer draws the pulse itself, so a plain repaint of the stage isn't enough. A moveEvent override keeps the ring positioned when the layout moves the stage.

For the hint, I'll drop the setToolTip call and handle QEvent::ToolTip in an event override. If search_ is set and overRightTile(help->pos()) holds, I'll show the text with QToolTip::showText and pass the right tile's rect, so the tip closes when the pointer leaves the tile. Otherwise I'll hide any tip and ignore the event. Either way the event counts as handled, so QWidget's default tooltip handling doesn't run. While I'm in paintCentre, the inline spinning arc can become a call to the shared drawSpinner helper, which the port labels also want. That helper saves and restores the painter and sets no brush, so the surrounding painting is unaffected.

Edge cases. Reduce motion returns before the pulse starts, so no ring is created. A stage without a parent never gets a ring, and updateRing quietly skips it. The window becoming hidden stops the timer, but the hold's single-shot still ends the pulse, and the fade check keeps working off the clock. If the stage resizes without moving, the ring only re-follows on the next frame. While the pulse shows, frames run, so that should be acceptable, but it's worth a look.

Tests should pin down several things. pulseRing() is null or hidden before a tap. After a tap it is visible, with geometry equal to the stage's grown by the margin on every side. It hides again after the hold plus the fall. Moving the stage moves the ring. A tooltip event over the right tile yields the search text, and one over the local tile yields none.